The sample spaces the simulator serves use "jiaoliao" as the user name, but the program tests still address "pagewren" under hi.baidu.com. The tests should ask for the blog and profile pages of the sample space that actually exists, so that the 200 and 404 checks and the fault options prove the fault lands on a real page and stays on its path, rather than passing or failing because the user is missing.

The program test starts the simulator with a fault on "/pagewren/profile" set to status404, then expects "/pagewren/blog" to return 200 and the profile to return 404. The point is that the fault hits only its own path while a neighbouring page on the same space stays healthy. That only works if the space named in the path is one the sample data actually serves. The fault tests and proxy tests also switch to "/jiaoliao/...", and the listing tests look up the space with Find("jiaoliao"), so the sample space is probably called jiaoliao now. This file has to follow, using the same name everywhere. I could keep a shared constant for the space name, but the other test files write the path inline. Matching that keeps things uniform.

Some names must not move. "bigwren" is the generated space from "--generate bigwren=40" and stays as it is. The "music.pagewren.test" host in the other tests is a separate host name, not the blog user, so it is not part of this rename. In the bad-options test, the "sideways" fault is rejected because of its mode, so the path there matters little. I still rename it so nothing mentions the old user. After the rename, the test should still show three things: the blog answers 200, the faulted profile answers 404, and SIGTERM stops the program with exit code 0.